The call history only knows whether a chat took place in a listed chat room. Everything else is stored as if it were with one person. That covers sessions in the user's own personal room, in someone else's personal room (chat, conference or both), and chats with several people. Such entries show the wrong party and cannot be told apart. The history should record where each communication happened so these entries display correctly. Records already saved with the old true/false room mark must still load as before.

Today a record's room flag is a plain boolean. toJson writes "room": true when it is set. fromJson reads it back and keeps it only when the record's kind is Chat. The session controller now reports a room value instead: listed room, own personal room, somebody else's personal room, group chat, or none. CallLog's Record holds that as an int, so the JSON persistence has to carry the distinction without breaking files already on disk.

For writing, I keep a listed room as true, exactly as before. Other places are written as their number, and no room stays absent. That way files with only listed rooms look unchanged. For reading, I add a small helper, roomOf, that takes the stored value and the record's kind. A boolean is the old format: true means a listed room, but only for a chat. Otherwise the value is read as an int, with no room as the default. Personal rooms are accepted for any kind, since they can have a conference. A listed room or a group chat needs a chat kind. An unknown number falls back to no room, in line with the comment that out-of-range values fall back to the plain ones. A separate helper is cleaner than stretching the one-line expression in fromJson.

The demo session's variant conversion needs the same old-bool handling, and its recordEnded takes an int now. Tests should pin several cases. An old true on a chat loads as a listed room, and on a call as none. A personal room survives a round trip for a video call. A group chat marked on an audio record drops to none. An unknown number such as 9 drops to none. Writing a listed room still produces the boolean.